Stereo bells built on the matched-Z design are processed one channel after another, each channel in its own loop. We want a path that runs a left/right pair of these filters together, in one pass where the structure allows it. Any such path must give exactly the same samples as running each channel alone. That has to hold for every filter structure and sample rate, for ordinary, silent, denormal, full-scale and non-finite input, and across successive blocks. Otherwise switching to the faster path would quietly change what users hear and break bit-exact regression comparisons.

Today the MatchedZ tests cover the design and state handling of a single filter. For example, a non-finite input is cleared from the state so later samples stay finite. Nothing checks a two-channel route. I want to pin down that the pair routine, MatchedZ<double>::processPair taking two filters and two sample pointers, matches the plain process call on a one-channel AudioBlock. The other filter families are getting the same kind of check.

I am requiring bit-for-bit equality, not a tolerance. The pair loop for the transposed direct form II (structure 3) should do the same arithmetic in the same order per channel, so any difference at all points to a real bug. Structure 0, by the comment's account, falls back to one loop per channel, and I test it too so the fallback is verified rather than assumed. The two channels get deliberately different bells: 2169.5 Hz with Q 1 and gain 2, and 14950 Hz with Q 2.5 and gain 0.3. That way a mix-up of coefficients or state between channels cannot hide. I call coefficients() up front so both the fast and the plain filters start from the same designed state.

For edge cases I run both 44100 and 96000 Hz and the shared reference signals with seed 9: noise, sines, silence, denormals, full scale and non-finite. The non-finite and denormal cases matter most, because the state clearing has to happen identically in the paired loop. I feed 2000 samples in slices of 250, so state carried across calls is exercised as well as the inner loop.

The comparison uses the first-difference helper and expects -1 for each channel. On failure it reports the structure, rate, signal name and channel. The test file also needs the shared reference-signal support header and <memory> for the std::make_unique factory that builds each bell.